Gamepads reach a program only as key messages, and a scripted controller (DISP_PAD_SCRIPT) drives one virtual SDL controller, so it only fits the SDL path. Programs need gamepads as gamepads: several pads by index, press, release, arrival and removal messages carrying the pad and button, held-button and axis queries, rumble, and buttons that give keys only when the program maps them. The script should drive these pads through the same messages on either backend. That way pad handling can be tested without hardware and behaves the same everywhere.

This file reads the environment-driven scripts. Besides the key script it has a whole controller-script reader. dsp_padbuttonofname matches a case-insensitive name against 21 SDL game-controller names, from "a" to "touchpad", and returns its index from 0, or -1. dsp_padscriptline splits a line into "SECONDS down|up BUTTON" or "SECONDS plug|unplug". It warns and skips the line for a bad time, an unknown verb, a missing or unknown button, or extra fields. dsp_readpads runs it through dsp_readscript with a 254 limit and the "no scripted controller" message, sets plan.given, and then raises each line's time to at least the one before it. The plan is a global dsp_padplan from dsp_padscript(), and dsp_padpump applies due lines followed by a joystick update.

That design ties the script to SDL. Each line presses a button of one virtual SDL controller, the numbering is SDL's 0-based enum, and the plan structure lives in the shared header where every backend sees it. The new gamepad layer is different. Pads have indexes, buttons run 1..21 with 0 meaning none, and the header now describes scripted pads as their own driver that runs with either backend. Keeping an SDL-shaped parser here would mean translating between two numberings and sharing a structure that no longer belongs in the common header. So I am moving the reading out of this file and into the scripted-pad driver, which owns the lines it plays and can look names up in the shared pad-name table (padnames.h) instead of a private copy of the list. The key tool now builds the QUIB_PAD_ constants from that table too, so names and numbers cannot drift apart.

I considered leaving the parser here and just mapping indexes up by one. But then the file would still need dsp_padplan, which I am taking out of the header, and the driver could never own its state. It also keeps a second list of button names next to the one in padnames.h. Moving the reading is the cleaner cut, and the driver is also the natural place to report what is due through dsp_padnextdue.

The behaviour must survive the move. That means case-insensitive names and verbs, the same warnings ("the time is not a number of seconds >= 0", "unknown button", "too many fields" and the rest) with file and line, and skipped lines instead of aborting. Lines keep their order, so a line dated earlier than the one before it waits for it. An unreadable or missing file still counts as no script. The 254 line limit should stay unless there is a reason to change it. The new driver probably needs dsp_readscript, dsp_seconds and dsp_blanks, which sit in the anonymous namespace or close to it here, so I need to check how the driver will reach them, or share them through a header.

Other work follows from this. The declaration of dsp_readpads and wherever it is called at startup need a look and must be removed or redirected. The old dsp_padevent declaration is already going away in favour of dsp_sdlpadevent. Once the pad code is gone I should check whether this file still needs strcasecmp or std::max; the key line still uses strtok_r, so that include stays.

A test should run a script with plug, down a, up a, and unplug, and expect PADADDED, PADDOWN and PADUP carrying the pad index and the table's number for "a", then PADREMOVED. It should do this with a window on each backend. It should also check that no key arrives unless the button was mapped, that out-of-order times are pushed forward, and that each malformed line gives its warning and is skipped while the following lines still play.